The dialog source for assigning departments to process steps doesn't follow the project's formatting convention. Several statements run past the column limit the rest of the codebase now follows. These include the setTable and setColumns calls, the grid click connection, the department lookup query inside guarded, and the workname query in query(). Meanwhile the short guard clauses in query() and assignDepartment are split across two lines, where the convention puts them on one. I want the file brought into line with the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Right now Tsetworkfrm builds its RecordSet with a long setTable call and a setColumns initializer list that spans three wide lines. It wires the grid's clicked signal to assignDepartment through a one-line lambda. In the constructor it fills the dept_ combo from ObjectType inside a guarded lambda written on one long line. The query() and assignDepartment methods each open with an early return split over two lines. Nothing here is wrong at runtime. The problem is only that the layout doesn't match the style the other dialogs are moving to, such as Tgongxuchackfrm, Tworkerfrm and Tworkpricefrm. Those files wrap at a narrower column and keep single-statement ifs on one line.

The cause is that this file was written before the formatting rules were settled, or was never run through the formatter. The fix is to run the same clang-format configuration the sibling files use, rather than hand-editing the lines. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. So I apply the tool and accept its choices. It breaks setTable after the table name and hangs the setColumns braces on a new line. It moves the lambda in connect to a continuation line. It expands the guarded call so the lambda body and the trailing `this` argument each get their own lines. It splits the db::Query string onto its own line. Short ifs collapse to `if (...) return;`.

I need to be careful that only whitespace and line breaks move. The SQL strings must stay byte-identical. That covers the ObjectType lookup with label='dept' and ORDER BY typeid, and the workname query with makeid=:a ORDER BY workid ASC. The column keys, captions and RecordSet::Column::Integer flag stay as they are. The conditions in assignDepartment keep their exact order and comparisons: currentIndex() < 0, size() == 0, row < 0. The Chinese captions are UTF-8 literals inside QStringLiteral, and the formatter must not alter their encoding.

There's no new behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter again on it produces no further edits. A quick manual pass through the dialog is a reasonable sanity check. Enter a makeid and press return to load the rows, click a row to set its deptname, then revert and close. Any other files still outside the convention probably need the same treatment, but that needs a look across the project.